When a flow finds an earlier file of the doctor's on the desktop with the same name, it now keeps that file under a dated name. The window never learns this, so the doctor is not told where the earlier copy went. Both the PDF flows and the XML certificate editor should report the kept file so the window can name it to the doctor.

Right now HostOutputFlows hands the window a bare QString from CreateAp68Pdf, CreateAp42Ss3Pdf and OpenCertificateEditor. For the PDFs that string is fdf::pathToOpen of the flow result. For the certificate it is the editor's ResultText, which may be "cancel". The PDF flow result already carries keptPath, and the editor can report KeptCertificate, but a single string has no room for either. I could pack the kept path into the returned string, but that would mix it with the "cancel" sentinel and with the empty "nothing written" case. So each method will return a small struct holding the path to open and the kept path, with the kept path empty when nothing was kept. The two PDF methods share one helper that builds it from a PdfFlowResult.

The OutputFlows interface, this header, TFormMain::OpenCertificateEditor and dispatch all have to move to the new return type together. In dispatch, the kept name should be shown before the fresh file opens over the earlier one. For the XML case it should be added to the desktop message. Tests should check that an earlier non-form file is kept under a dated name with its bytes unchanged, and that the result reports that kept path.